The plan results show only the detail table, the yearly table and the comparison. Users cannot see how the balance and the payments run over the term, or what their prepayments change compared with the same plan without them. A charts tab is wanted alongside the existing tabs. It should compare the plan against its no-prepayment baseline. Because the results refresh as the user types, showing the charts must not make editing a plan any slower.

Today PlanResultsView::ShowResult takes only the result and today's date. It stores the result, resets the row and year models while keeping each table's scroll place, and refreshes the rates note. The tabs are the rows, years and comparison views. The charts need a second series, the plan without its prepayments. So EvaluatePlan also runs a copy of the plan with every Prepay event erased and puts it in PlanOutcome::baseline. When nothing was erased it reuses the result itself. PlannerWindow::ShowCurrent passes that baseline on. ShowResult gains a baseline parameter that defaults to null, so other callers keep compiling. I keep it as a shared_ptr alongside result_.

Drawing charts on every recalculation would cost more than the calculation, because ShowResult runs on each keystroke. So I keep a charts_current_ flag. A new result clears it, then DrawChartsIfShown draws only if the charts tab is the current widget and the flag is clear. The tab widget's currentChanged signal calls the same function, wrapped in Guarded so that an exception reports through the error box rather than escaping a slot. Leaving and coming back to the tab with no new result does not redraw. The tab enum gains kChartsTab after kComparisonTab, which matches the order the tabs are added in.

One edge case is switching to the charts tab before any result exists. result_ is then null and charts->Show receives nulls, so PlanCharts probably needs to handle an empty state; I still need to check that. Tests should pin down three things. A hidden charts tab is not redrawn on ShowResult. Selecting the tab draws the latest result exactly once. A plan with no prepayments gets a baseline identical to its result.